Clients of the automation API can only fetch a whole session snapshot, optionally with rows. They have no way to ask for just what changed since a version they already hold. Errors also carry only a Portuguese message, with no stable value a program can match on. I want GET and event POSTs to accept a "since" version and return only the changes since it. I want error replies to carry a machine-readable code. Both matter because automated clients poll often and branch on failures.

Today `Api::handle` takes method, path, body and a single `withRows` bool. The HTTP layer computes that bool from the `rows` parameter in its `rowsRequested` helper. So every new query option would mean widening the signature again and teaching the HTTP server to parse it. Instead I'll hand the API a plain request value with method, path, decoded query parameters as a multimap, headers and body, plus a small `param` lookup that returns the first value or nullptr. Then the HTTP server only copies `req.params` and `req.headers` across, and the API owns reading `rows` and `since` into read options that `Session::snapshot` gets. Headers ride along now, at little cost, so later needs don't reshape the boundary again.

For `since`, I'll refuse anything that isn't a run of digits. That includes empty values and anything longer than 19 characters, which keeps `stoull` from overflowing. These get a 400, because quietly falling back to a whole snapshot would hide a client that has lost track of its version. On GET, session lookup stays ahead of option parsing, so an unknown id still reports 404. Every `errorReply` caller needs a code such as "unknown-session" or "bad-request". The `sendError` path in the HTTP server also still calls `errorReply` with the old arguments, which probably needs a look. The test fixtures need a helper that builds requests the way the HTTP layer does. Tests should pin the bad `since` values, the `rows` values "1" and "true", and the error codes.